The header for the tally mask class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a trailing comment uses two spaces before the slashes. Bring it in line with the configured style so formatter checks pass and future diffs stay clean.

TTallyMask declares its public section with kMaxStars, the compiling constructor and Matches, then a private section with the Item struct, items_ and related state. The public and private labels start at column zero. The comment after Item's Ch member is separated by two spaces. Both look like what the project's formatter, probably clang-format with an access-specifier offset of two and a single space before trailing comments, would change. So this is a pure whitespace adjustment. No declaration, member order or semantics move.

I'll indent both access specifiers by two spaces and reduce the comment gap to one space, and leave everything else alone. I won't reformat other parts of the file by hand. Running the formatter over the whole header is the better check that nothing else drifts, and other headers probably need the same pass. There is no behaviour to test. A rebuild and an unchanged test suite are enough, plus a formatter check in dry-run mode reporting this file clean.